The action tester misses faults when the hand reports one only briefly. Today it checks, at each step, only the fault code from the most recent poll. A fault that shows for one poll between two steps and then clears goes unnoticed, and the test keeps running. Any fault seen during a test should stop it. A fault left over from an earlier test should not stop a new one unless the hand still reports it.

Right now the widget hands the tester its `currentFaultCode` atomic. The worker loads it at each step and stops when it is nonzero or when `connected` is false. That value holds only what the latest poll saw, so a transient fault between two steps is overwritten before the worker looks. I could have the poll write into a sticky field on the widget. But then "since this test started" and clearing between runs would need handling in two places. So I am adding a small `tavro::FaultLatch` in the links layer. The poll feeds it every code it sees. `start()` rearms it after joining the old worker, and the worker reads `fault()` instead of the atomic. `rearm` has to keep a fault the hand still reports, so a persisting fault stops the new test while a stale cleared one does not.

The widget header drops the per-model joint angle table and its helpers, which now move elsewhere. It includes the latch header and declares `faultLatch` before `tester`, because the tester holds a reference to it and must be destroyed first. The comment is updated to match. The constructor passes `faultLatch`. The poll code still needs a look to make sure it feeds the latch. Tests should pin down a fault seen for one poll still being reported, and rearm dropping only cleared faults.